The Linux build links fontconfig and FreeType directly into the game, so the executable will not start on a machine where either shared library is missing. The game should still launch there, and it should fail with a clear reason only when fonts are actually needed.

Today this file includes the fontconfig and FreeType headers and calls FT_Init_FreeType and FcInitLoadConfigAndFonts directly. That makes both libraries hard load-time dependencies. I want them loaded at run time through a FontLibrary object declared in a Linux-only header, the same approach the ETC1 decoder takes with Etc1Library::get(&why). Keeping the FreeType and fontconfig names in the calls means that header probably has to supply the types and route the calls to the loaded symbols. I still need to check that it covers every FT_ and Fc call elsewhere in this file. Loading once inside the existing function-local statics is simpler than checking at every call site.

There are two edge cases. In freetype(), if FontLibrary::get fails, I throw a lang::Exception that carries the reason. Because that happens inside a static initializer, the next call tries again rather than caching a broken library. In fontconfig(), a missing library leaves config null. The destructor already guards against null, but I still need to check that callers of fontconfig() handle a null result. A test should cover the missing-library case: freetype() throws with the reason in the message, and fontconfig() returns null without crashing.